When converting files in place, the same file can be named twice on the command line. It can also be reached through a link and its target, or through two hard links. Either way it would be converted twice. With backups on, one file named may also be another's backup name and get overwritten by that backup. The tool should detect these cases up front, name the pair, and convert nothing.

Today the header only declares a check for colliding outputs when writing to an output folder (ReportCollidingOutputs). Nothing guards in-place conversion, where each source is its own destination. Comparing names alone is not enough. A symlink and its target, or two hard links, differ in name but are one file. So I'll declare ReportRepeatedFiles taking the files, the backup suffix (empty meaning no backups) and the error stream. It returns true after reporting the first offending pair. For each file I match on three things: its clash key, its resolved destination place (a link's target, via LocateDestination), and its file identity when it exists. A second pass, run only when a suffix is given, looks for a file whose name or place equals another's name or place plus the suffix.

The CLI still needs a look so it calls this before any in-place batch and exits without converting. Tests should cover a name given twice, a symlink with its target, hard links, a file named as another's backup (name + suffix), and no report for that last case when the suffix is empty.